When a key whose command is a Dual Trigger expressive command is held, and the user edits that command (renames it or changes its expression) before letting go, the release half follows the edited list entry. It should not. The release should run exactly the command as it was when pressed, and it should leave no key-down state behind for a later let-go to release a second time. Holding a key while editing settings must not change what that key's release does.

At the moment `runPressPhase` stores `begunSet` on the `PendingPress` and calls `set.execute(kPhasePress)`. Later `runDueRelease` calls `begun->execute(kPhaseRelease)` on the same set. The release of a Dual Trigger expressive command therefore probably looks the command up again by name in the configuration's `expressiveCommands` list and evaluates whatever is stored there at that moment. If the command is renamed, the lookup misses or finds a different entry. If the expression is rewritten, the release evaluates the new text. In either case the original command's `keyDownLatch` may stay set.

My plan is for each press to own a copy of the Dual Trigger commands it started. I'll give `PendingPress` a `dualTriggerReleases` member and pass it to `execute` in both phases. The press phase records a copy of each Dual Trigger command it runs, and the release phase runs from those copies. It should also clear the latch on the list's command, so no further release happens. I'm choosing this over re-resolving by name at release time because a name is exactly the thing that can change. The `execute` signature and the expressive-command code both need to change to match this.

The test will use an expression of `qnt_key_down + 1`. It checks that the press writes 2. It then renames the command and rewrites it to `+ 5`, releases, and runs two frames. The value must come out as 1, from the original expression, and `keyDownLatch` on the list entry must be false.